Objects have no electric flash effect yet. An object should be able to flash from white into its own effect colour using the ElectricFlash01.txt effect. The caller should be able to say roughly how long the flash lasts, with zero keeping the file's own timing.

The effect manager has a generic LoadEffect, which takes a pointer to a live start value. For this flash the start value is a constant white, and it should live on the stack of the starter function. That stack is gone before the effect reads the value, so a plain LoadEffect with a pointer to a local would be wrong. I use LoadEffectFrom, which copies the start value into the effect's startValue buffer. That is cleaner than giving the manager a static white Colour4. The target slot is the object's effectColour, and the effect bit is kEffectBitFlash. I set that bit on the object only if the load succeeds.

Edge cases: a null object returns nullptr. A failed load also returns nullptr and leaves effectBits alone. A nonzero time stretches only the first segment, through SetRepeatForTime. Before I touch segments[0], I check that segments is non-null and segmentCount is positive.

A test should pin down these cases:
- a null object and a missing file both return nullptr without changing effectBits;
- a successful start sets kEffectBitFlash;
- a zero time leaves the first segment's timing untouched.